Payroll generation breaks for some employees in databases created by earlier versions. The payroll table stores each employee's department as code, then ">>", then name. In files made before payroll existed, that column holds only 50 characters, so a long department code plus a long name will not fit. Opening such a file should bring it up to what new files allow, without losing any existing payroll rows. The payroll generation test should also cover a long department code together with a long name, not only a long name with a short code.

The payroll run test's `employee` helper always gives the department the code "01" and lets a caller change only the name. E5 uses a 50-character name, so its stored 部门 is "01>>" plus fifty 部. That does test a long name, but the code stays at two characters. The real risk is the combined code>>name length, and a long code should be part of it. I am adding a trailing `departmentCode` parameter that defaults to "01". Every existing caller keeps its current meaning, and E5 can pass a ten-digit code, "0101010101", with a 48-character name. Code, separator and name then total 60 characters, the same length the schema test uses for its long department. I note that in a comment, because the number is easy to lose track of.

The cause sits in the schema, not in payroll. Older files have a check of `length(部门) <= 50` on 员工工资, while new files allow 255. SQLite cannot change a check in place. So `addLaterIndexes` becomes `upgradeOlderFile`, which also rebuilds 员工工资 from its own stored definition with the wider check. The rebuild runs in one transaction, keeps the IDs and the autoincrement sequence, and recreates the indexes. The shell's start-up call and the schema test's existing call need renaming to match. I rebuild from the stored SQL rather than from the create-database text because that keeps any other columns the older file has exactly as they are.

In this test file, the expected rows for E5 must now build the department from `longCode` + ">>" + `longName`. E1's row still expects "01>>科室", which pins that the default code is unchanged. The test should confirm that a 60-character department goes through generation and comes out whole, with the rest of the row's amounts unaffected. The schema test separately pins that an older file is widened: rows, IDs and the ID sequence are kept, the index by month still exists, and running the upgrade a second time is harmless.